Every secrets command (pull, export, get, list, set, push, run) repeats the same steps: find the project config, build an authenticated client, and pick the environment. Fixes to any of these have to be copied into each command. I want one shared path that all of them use, with each command behaving as it does today.

Today runPull reads the allow-insecure and env flags itself. It calls lookupProject, then projectClient, then chooseEnv. After that it hands the client, the project and the environment to ExportSecrets with a DotenvDownload sink. The sibling commands copy this sequence almost exactly. run differs: it takes its settings from ORV_ENV and ORV_ALLOW_INSECURE. push differs too: it parses .env between the lookup and the token, so a missing .env gives the same error whether or not a token exists.

I'm moving pull onto the shared openProject(ctx, projectOptions(call)) helper. It returns the config, the service and the environment in one value, and on failure pull returns the moved error. The dotenv download itself does not change. It still reports the download failure first, then falls back to serviceFailure with cfg.APIURL.

I prefer a single helper over a narrower one for just the client. The lookup and env choice belong together, and push needs its hook between the lookup and the token. Tests should check three things for pull. A missing project config gives the same error as before. A missing token gives the same error as before. The --env flag still picks the environment that gets exported.